The placeholder on the OAuth 2.0 Client Secret field says only that the secret is kept in the system's secret store. Users can still wonder whether it also lands in a saved request or collection file. The hint should say plainly that the secret goes to the secret store and never into a file.

Right now OAuth2Pane builds the Client Secret field with addField, sets its echo mode to password, and gives it the placeholder "Kept in the system's secret store". That says where the secret lives, but not where it does not. The question a user actually has is whether their secret ends up in a file they might share or commit. I am rewording the placeholder to "Kept in the secret store, never in a file" so it answers that question directly. I am not adding a separate label or tooltip: the placeholder already exists for this purpose, and the other fields use placeholders the same way ("Optional" on scope). The new claim is stronger than the old one, so I still need to confirm that the client secret is never written to any saved file.

The surrounding work wraps the auth editor in a scroll area, because OAuth 2.0 has more fields than the window may hold. The longer placeholder sits inside that page, and since the area's horizontal scroll bar is always off, I should check that the text is not clipped at narrow widths. The string is wrapped in tr(), so it will probably need updating in any translation files. If a test checks the placeholder text, it should match the new string exactly.